Right now the only way to get a page's background is through the page-building call, and that always draws the sticker outlines on top. We need the painted scene for a page by itself, without the outlines, and the existing full-page result must stay exactly as it is.

At present `make` creates a W×H Canvas and paints the snowy night when pageNumber is 1, otherwise the sunny lake. It then loops over NUMBEROFSTICKERGRAPHICS and outlines every sticker whose STICKER_PLACES entry is on that page, passing the night flag. Painting and outlining happen in one function, so a caller who wants only the background has no way in. I'll pull the canvas creation and the painter choice out into its own public function, `scene`, declare it in the PageScene header next to `make`, and have `make` start from its result.

I'm not adding a flag to `make` to skip outlines, because a separate call is clearer and leaves the `make` signature unchanged. `make` still needs `night` for `outline`, so it works that out from pageNumber itself. Any page number other than 1 still gets the lake, the same as now. A test should check that `make` output is unchanged for pages 1 and 2, and that `scene` output for a page with stickers has no outline pixels where the stickers sit.